A gate that sits on no row, whether newly created or reopened from a saved state, opens its editor with a row list that still shows the placeholder "Select Sequencer First". It should instead read "Unassigned", offer only that entry and be disabled, exactly as after the user picks "Unassigned".

`showLinkInLists` rebuilds the row list only when one of three things holds: the sequencer combo's selected id differs from `wanted`, `rowListSlot` differs from `shownSlot`, or `rowListIsCurrent()` fails. For a gate with no row, `shownSlot` is -1 and `wanted` is `kUnassignedId`. `rowListSlot` also starts at -1, so that comparison matches. If the combo already holds the Unassigned id and the list counts as current, which is probably what happens, `fillRowCombo` never runs. The list keeps its initial placeholder, which is only supposed to show until the list is first made.

I could start `rowListSlot` at some other sentinel, but -1 already means "none" and feeds `validSlot`. A separate `rowListMade` flag is plainer. It starts false in the header, `fillRowCombo` sets it, and it forces the first refresh. The test covers both a fresh gate and one reopened from an unassigned state. For each, it checks that the row list holds only the Unassigned item, that its text reads "Unassigned", and that the combo is disabled.